The performance harness reaches into the end-to-end test tree for its desktop-program launcher and writes the cyan background colour out by hand. Meanwhile the window tests each carry their own copies of the layout constants and loaders. The shared test helpers should live in one common place that every test and benchmark uses. That way the colour and layout facts cannot drift apart between them.

Right now this benchmark includes "tests/e2e/desktopprogram.h" and builds e2e::DesktopProgram both in runChild, which launches the driver with --child plus the task, and in startWholeProcess. Its probeIsCyan compares a grabbed one-pixel image against a literal qRgb(0, 255, 255). The window tests do the same kind of thing. They declare their own Cyan, ClientArea, palette rectangles and a RecordingLoader or CountingLoader. The result is that one fact, that the background is cyan, is written down in several places, and the benchmark depends on the layout of the e2e directory.

I'm moving the launcher into a support area, so this file includes "support/desktopprogram.h" and uses support::DesktopProgram. I'm also taking the colour from layout::cyan in "support/windowlayout.h". I want the shared constant and not a local one, because the probe has to agree with whatever the window tests treat as the background. The behaviour stays the same: the start/fault handling and the probe wait loop do not change. Other users of e2e::DesktopProgram probably need their namespace updated too, and the build needs to know the new include root. A test should check that layout::cyan still equals qRgb(0, 255, 255), so the probe keeps matching.